The Win32 form's wrapping of child windows has grown into a switch in which each control kind carries its own closure for WM_COMMAND notices. That closure says what a click, an edit change, a selection change or a double-click means, and it also reports focus. As a result, the meaning of a control's notices lives in the form and not with the control. Adding a control kind means editing the form in several places, and the per-kind handling repeats the same focus reporting. Each control should handle its own notices. The form should only route notices to the right control by id. Clicks, edits, drive and folder selection, and focus tracking must behave exactly as before.

Today W32Form::wrap builds the control for each row and, for buttons, text boxes, drive lists and folder lists, stores a std::function<void(WORD)> in commands_ keyed by the child id. Each lambda captures a raw pointer to the new control plus a focusNotice helper. The helper calls focusArrived with the row's name when the code equals that kind's set-focus notice. WM_COMMAND in handle looks up LOWORD(wParam) in commands_ and calls the closure with HIWORD(wParam), but only when lParam is non-zero, so notices from menus or accelerators are skipped. Labels get no entry. This works, but the behaviour of each control sits in the form, and W32Button is constructed from only the HWND, so it has no way back to the form or the row.

I plan to give the Win32 controls a common base, W32Control, holding the form, the row and the hwnd. It has a virtual onCommand(WORD) and a shared focusNotice(code, setFocus) that calls form_.controlFocused(row_.name). Each kind then implements onCommand with exactly the codes the lambdas handled. BN_CLICKED dispatches Click through the backend. EN_CHANGE and EN_SETFOCUS go to onEditChange and onSetFocus. CBN_SELCHANGE goes to onSelChange. LBN_DBLCLK goes to openSelected. Each then calls focusNotice with its set-focus code. focusArrived is probably not reachable from the controls directly, so the form gains a small public controlFocused that forwards to it.

The form then keeps std::map<int, W32Control*> children_ instead of commands_, and the <functional> include goes. wrap becomes one line per kind, with a small generic helper that records the raw pointer by id before returning the unique_ptr. Labels now land in children_ too. That is harmless, since a static label's onCommand can do nothing, but I need to check that W32Label has a no-op override or that the base provides one. The button, drive-list and folder-list constructors change to take (form, row, hwnd), and they drop their own form_, row_ and hwnd_ members in favour of the base's. I keep the lParam check in WM_COMMAND so the routing itself stays as it was.

One edge to keep in mind: the raw pointers in children_ stay valid only while the form owns the controls, which matches the old captured pointers. The button's dispatched lambda now captures this instead of a separate pointer, with the same lifetime. Tests should pin down the routing. A click runs Click via dispatch. An edit change reaches the text box. A drive change and a folder double-click act. Each kind's set-focus notice updates the focused control name, and other codes do not.